Race databases can be written two ways: the in-memory PalmDatabase keeps records and writes files itself, and SpooledDatabase writes them record by record. That is two copies of the layout logic, and the in-memory one holds a whole run in memory. Race databases should have one writer that handles any size. PalmDatabase should be just the header, and every comment about the file layout and how the file is written should point at what remains.

PalmDatabase currently keeps records_ and recordStarts_, plus appInfo_ and sortInfo_. It offers AddRecord, RecordOffset, WriteTo, Serialize and a Write that goes through a temporary file and a rename. SpooledDatabase already produces the same bytes while holding only one record at a time. I am stripping all of the record side out of PalmDatabase so that only the header_ array, its setters and getters, and Header() remain. SpooledDatabase then becomes the only writer. Its header comments now describe it by comparison with PalmDatabase::Write: "the bytes are those PalmDatabase::Write gives" and "as PalmDatabase::Write does". Once that function is gone, those comments point at nothing. So I am rewording them. The file layout is described in palm_database.h, and Write goes to an output path through WriteOutputFile, which can be standard output, a stream, or a file replaced whole. While I am there, I am rewrapping the constructor comment's overlong line without changing what it says about the spool and FileError.

The PalmDatabase tests read offsets through RecordOffset and bytes through Serialize, so they need a new way in. I will have them build a SpooledDatabase in its own temporary folder, write it, and read the file back. The tests should pin down the layout numbers: an empty database is 80 bytes, a single record starts at 88, and the first offset moves to 96 and then to 104 as records are added. With three records, the offsets are 104, 115 and 136 and the file is 167 bytes. palm_database.h no longer needs byte_sink.h. Any other callers of the removed members still need a look.